Problems in a CSV question table are hard to find in a spreadsheet. A byte that is neither UTF-8 nor Windows-1250 is reported by file line, not by row and column. A row with a value past the last named column is reported only as a cell count. Later checks, such as missing pictures, name the record the JSON way and not the table cell. Every message about a table should point at a row and a named column.

Today `ReadCsvRecords` hands back only the list of records. Anything learned about where a record sat in the table is lost once parsing ends. Decoding errors come out as "line 2: byte 0x81 …". A row with a thirteenth value under a twelve-column header gets the same "has N cells; the header has 12" text as a short row. So the user learns the count but not which column holds the stray value.

I want the reader to return the records together with their places, so that later checks can name "row 2, column L (picture)". The other caller already expects something like that, since `CheckPictures` now takes a `RecordPlaces`. That is why the result becomes a struct and the test helper reads `.list`. Decoding should happen per cell, so a bad byte is reported at its row and column with the column's header name, here column C (answer1). A value beyond the header gets its own message naming the column letter and saying it has no name in the first row. The wording "holds something" suggests empty trailing cells stay acceptable; I should check that. A short row, such as three cells, keeps the count message.

Other places need updating too. The file-name prefix before a table location should use ", row" rather than ": row", and the picture warnings should name the CSV cell. The tests should pin down the exact texts for the extra cell and the bad byte. They should also confirm that the short-row and missing-header messages are unchanged.